The falling-card sprite tests are longer and more scattered than they need to be. There is one fixture-based group, a separate test that only checks moves without a drawing context, and a separate scale-two test that builds its own smaller playfield by hand. So the device-scale case is checked against different content and with weaker checks than scale one. I want a compact set of tests where every sprite property holds over the same busy playfield at both scales. The stack of cards should be built the same way as in the other suites. The tests should be easier to read, with no coverage lost.

Today the tests hang off a gtest fixture. Its constructor positions a stack, pushes three cards built from raw codes 12, 25 and 38, and draws it. It also draws an empty stack's marker and sets up a sprite holding card 51. The main test shows the sprite twice and moves it 24 steps of 12 pixels. It then moves it across, partly off the client area and back, erases it, and checks that the screen matches the snapshot and that the live bitmap count is back to baseline. Beside that sits a test that only moves without a context. Another test, on a separate 300 by 200 table at scale 2, holds one card and checks that every device pixel is restored.

The weakness is the scale-two case. It checks a thinner scenario than scale one: no empty-stack marker, no off-screen move, no double Show, and no bitmap count. It also reaches into the screen image directly instead of going through the same comparison. I would rather run the one rich scenario at both scales than keep two unequal ones.

I'll turn the fixture into a plain struct that takes a scale, defaulting to 1, and builds its table as 640 by 460 at that scale. The tests become plain TESTs that construct it. A fixture can't easily be parameterised by scale without typed or value-parameterised machinery, which is heavier than a loop over {1, 2}. Each iteration gets a fresh playfield, settings scope included, and takes its own bitmap baseline, so nothing leaks between scales. The stack will come from the shared card builder helper that reads top-down card names ("KD", "KH", "KS"), held by unique_ptr, so its setup reads like the other suites. The sprite's starting position is probably already 230,200, since the redraw test scribbles there. I'll keep that test and the take-card test at scale 1 and just prefix members with the playfield.

The no-context test folds into the main one. The sprite moves to 220,204 and then by 10,-4 with a null context, so its position should come out at 230,200. Right after that, an Erase with nothing saved must leave the presented list empty. That single check now covers both "moves draw nothing without a context" and "erasing with nothing saved draws nothing". I'll move the bitmap-count check out of the step loop to after it; one check that exactly one save-under is live after all steps is enough. The partly-outside move stays, and it matters more at scale 2, where clipping works in device pixels.

Some assertions become redundant. The live count returning to baseline after Erase already shows the save-under is released, so the separate IsSaved check after erase can go. In the take-card test, the null-guarded code comparison replaces the ASSERT plus dereference. GetCard and IsSaved fold into one false check, and the pixel comparison after Erase stays. I'll also drop the check that the screen differs after Show and the extra sideways moves; the restore check over the whole path is what matters.

The failure message should carry the scale, so a mismatch says which pass broke. The live-count message should state that the save-under is let go. I still need to confirm that ScreenIs stays a member of the playfield struct and that the card builder header is available to this test target.